Several writers of /etc/crontab change the file with nothing to stop them from interleaving. These include the updater's removal of crontab lines, the services' schedule and update writers, and task syncs. One writer can rewrite the file from a stale read and lose another's lines. Every crontab rewrite should be serialized with the others.

RemoveCrontabLines builds a Pattern, opens /etc/crontab through qvx::conf::Rewrite and drops the matching lines, but it takes no lock. Meanwhile SetNoHup, TENVCrontabUpdate, the ntpdate cleanup and the scheduler's WriteLock are all being brought under one crontab lock, qvx::kCrontabLock held through qvx::FileLockHold. Left alone, this rewrite would still race them: it reads the file, another writer appends, and the rewrite puts back the old content. So I take a FileLockHold on kCrontabLock with kCrontabLockSeconds before the Rewrite opens the file. The lock lives for the rest of the function as a scoped local, so it covers the whole read and write.

A failed lock is handled like a failed open. The function logs readFailed and returns, so it never edits the crontab unlocked. That is better than a silent unguarded write. A test should hold the crontab lock from another process and check that the removal gives up with the log message and leaves the file untouched. It should also check that a normal run still removes exactly the matching lines.